The score window reads the score file itself, and it can hang. If the file named by a compiled image is a FIFO or some other non-regular file, opening the window or showing an error blocks the GUI indefinitely. If the file is missing, the result is only accidentally correct. An unreadable score should show an empty view with nothing marked as sounding, and the window should never wait. The file should also be read the same way the compiler reads it.

Right now readBytes opens the path with a std::ifstream and drains it through istreambuf_iterators. Those calls do not care what kind of file they get. A named pipe with no writer blocks on open, so the Qt thread freezes. Both callers, load and showError, also guard against an empty path on their own with the same ternary. The frontend already has readWholeFile in compile_image.h, which returns an optional byte vector. That is probably the routine the compiler uses, and I expect it to refuse what it can't read cleanly. I still need to check that it rejects non-regular files without blocking. The test depends on that. I want to reuse it rather than add an S_ISREG check here, so the window and the compiler agree on what counts as a readable score.

So readBytes handles the empty path itself and returns an empty string when there are no bytes. Both call sites become a plain readBytes(file) and readBytes(file_). The fstream and iterator includes go away. An empty string from a failed read means the view clears instead of showing stale text that the marks no longer point into. In showError, the comparison against view_->score().bytes() still holds up. The test should first load a real score, then show images naming a FIFO and a missing file. For each one it should expect empty text and nothing sounding, and the test must finish at all.